Callers that are about to look up many texts by key, such as every channel name for one country, cannot ask cheaply whether any key with a given start could give a text. They must try each key. I want a way to ask this, covering the current language and the English texts kept for added keys, so that unneeded lookups can be skipped. I also want a test for it.

LookupText answers for one key only. It checks the current language's entries first and then, for added keys, EnglishFallback. The catalogue build probably wants to know once per country whether the pack can name any of that country's channels, and then skip the per-channel lookups when it cannot. HasTextStartingWith has to agree with LookupText. It should return true exactly when some key with that start is held by the current language or by the English texts. The current entries are sorted, so lower_bound on the prefix followed by a starts_with check is enough. The English side needs its own helper, HasEnglishFallbackStartingWith, because its table lives elsewhere. This is cheaper than scanning every entry.

Edge cases the test should pin down. A full key counts as its own prefix ("menu_play"). A start that only extends a full key does not count ("menu_play_"). A country with no entries does not count ("c_de_"). A key found only in English counts ("static_sea"). An empty prefix is true. After ReleaseLanguages only the English texts remain, so "menu_play" is false and "static_search" is still true.